The linear-path test runs one case per group of settings and walks every host rate and oversampling factor inside that single case. That makes each case long and serial: the rates cannot run side by side, and a failure report does not say which rate it belongs to from the test name. I want the work split so each group at each host rate is its own case and can run in parallel. The current promise must still hold: clean output at one gain within 0.05 dB across rates and factors, and silence once the tone stops.

Today the parameterised LinearPath test takes a SettingGroup. Each instance loops over every entry in hostRates, then every oversample choice for that rate, then every setting, then every timeline. For each combination it calls prepareLinearChain and measure. It requires the tail peak to stay below 1.0e-6 everywhere. For rates flagged as measured, it also requires the residual below -120 dB when residualHeld applies, and records the lowest and highest gain across both channels in a map keyed by setting name and tone. Once all the loops finish, it checks that each key's range is under 0.05 dB.

That trailing range check is what ties all the rates into one case. The spread only makes sense once every rate has been measured, so the rates cannot be handed to separate cases without giving up the check. If I split by rate, which I want so each case runs as its own process next to the others, each case only sees its own rate. It needs something fixed to compare against that does not depend on the other cases.

I will use a reference measurement: the same setting and timeline, prepared at 48 kHz with oversample choice 0, which the test treats as 2X. I will compare each measured gain per channel against it with EXPECT_NEAR and a tolerance of half the allowed spread. If every gain lies within 0.025 dB of a common reference, any two lie within 0.05 dB of each other, so the original promise still follows. This is slightly stricter than a pure range check, because a spread of just under 0.05 centred away from the reference would now fail. I accept that in exchange for independence. The alternative, sharing the collected ranges across processes, would need some outside coordination the test should not depend on. I will name the reference rate, the reference choice and the spread as constants with a comment explaining the halving, so the numbers are not bare literals.

The reference is measured inside each case, once per setting and timeline, before the loop over that rate's oversample choices. For the 48 kHz case this repeats the same measurement, and for the 8000 and 384000 Hz entries, which are not measured, the reference is computed and then only the tail check is used. Both are wasted work but harmless. I prepare the chain again before every measurement, as the code already does, so the reference run should not leak state into the next one. I will hoist residualHeld out of the inner loop, since it depends only on the tone and the setting, and make the channel index a size_t so the casts go away.

Around the test, the parameter becomes a small struct holding a SettingGroup and a HostRate, built by crossing makeGroups with hostRates. PrintTo moves to that struct and prints the group name plus the rate. The instantiation's name generator appends an underscore, the integer rate and "Hz" to the group name, which keeps names unique and still limited to characters gtest accepts, assuming the group names were valid already. The map is no longer used, so the <map> include goes.

The failure messages keep the setting, tone, rate and factor, and now also name the reference they were compared against. What the test must pin down is unchanged. At every rate and factor the tail dies below 1.0e-6. At measured rates the residual stays under -120 dB where it is held. Gains agree across rates and factors within the 0.05 dB budget, now measured against the 48 kHz 2X reference.